Two test clients, FileClient and OtherClient, each build a file manager on a UI thread of their own, and each spells out that setup separately: a promise/future handoff of the manager pointer, running the message loop, posting quit and joining in the destructor. The "accept an offered file into the inbox" logic is also written twice. This duplication makes the clients easy to get subtly out of step, for example in member order or shutdown order. The setup and the accept step should live in the shared file-test support, and each client should keep only what is specific to it.

Today FileClient's constructor creates a std::promise, starts ui_ as a std::thread that builds a FileManager, attaches the transfer sink and listeners, records ui_thread_ via CurrentMessageThread, hands the raw pointer back through the promise and runs the message loop. It resets the manager when the loop ends. The constructor waits for the pointer with GetWithin. The destructor posts quit to ui_thread_, joins, and only then shuts down link_. OtherClient does the same thing line for line. Its onlineFileCome listener repeats FileClient's private Accept: dynamic_pointer_cast to RecvFileObj, then StartRecvFile into inbox_ + "/".

I want one owner for that lifecycle in the shared header: a non-copyable ManagerOnUiThread that takes the config and an attach callback. The callback runs on the UI thread before the pointer is published, so no event can reach a listener that is not yet hooked up. It exposes operator* and operator-> and has a Stop() that is idempotent through ui_.joinable(). Both clients keep an explicit Stop() before link_.Shutdown(), because the manager has to be gone before the link goes. Relying on member destruction order alone would tear the link down after the manager only by accident.

Holding it in a unique_ptr member keeps the construction point where it is now, after inbox_, link_ and road_ are set up. A plain member would be built earlier in declaration order. The downside is the double dereference in manager() and (*manager_)-> at call sites. In OtherClient, completes_ is written by the UI thread's sink, so it has to be declared before manager_. That way the UI thread is joined before completes_ is destroyed, even if Stop() were skipped. In FileClient, heard and inbox_ are declared earlier than manager_, so the same ordering already holds there. AcceptInto replaces both accept bodies. It keeps the early return when the transfer is not a RecvFileObj, which matches both old versions.

The header now needs future, thread, memory, string and utility, plus FileManager.h, RecvFileObj.h, message_loop.h and WaitUntil.h. The existing transfer tests should pin this down by behaving exactly as before: offers still get accepted into the inbox, complete events are still heard, and clients tear down cleanly without hanging on join or touching freed members.